Running a prepared statement straight through SQLite makes the engine copy every text value bound to it, one allocation per value, on a path that exists only to be fast. Texts should be bound without that copy. The statement must also always be left reset with no values bound once a run ends, including when binding or stepping fails, so no text stays attached to it afterwards. Separately, the check that a list of article codes all exist counts distinct codes, which is more work than needed because the code is the table's key.

Today correrDirecto resets the statement, binds the values through SqliteDirecto::ligar, steps it and resets it again only at the end of the successful path. If ligar fails it returns without a reset, and a failed step probably leaves things in the same state. Inside ligar, ligarTexto builds ASCII text in a 256-byte local array or converts it to a temporary QByteArray, so it has to pass SQLITE_TRANSIENT and SQLite copies each value. Any text longer than that array skips the ASCII fast path altogether.

To bind with SQLITE_STATIC, the bytes have to outlive the run, so the caller owns the storage. ligar gets an extra parameter that keeps the bytes: a fixed block for short texts, heap blocks for longer ones, and stored QByteArrays for UTF-8 conversions. The UTF-16 path for text with surrogates points at the QString's own data, so I leave it transient. Making the storage static or a member of the query would keep bytes alive past the run and tie them to state I don't control. A local object in correrDirecto fits the run exactly. Binding with SQLITE_STATIC only works if the bindings are gone before the storage is freed. So a scope guard declared after the storage runs sqlite3_reset and sqlite3_clear_bindings on every exit. Because it is destroyed first, the clearing happens while the bytes still exist. The old reset before the final return goes away. Every caller of ligar needs checking for the new parameter and the same clearing rule.

In artigosExistem the list is padded to ArtigosPorConsulta by repeating the last code. An IN list matches each row once however often a code appears in it, and Codigo is the key, so COUNT(*) already counts distinct codes found. The comparison with the size of the QSet stays as it is. I'll rewrite the comment to say why.

Tests should cover: texts that together exceed the short block; non-ASCII and surrogate texts; a statement run again after a failed bind or step, to check no values linger; and artigosExistem with repeated codes, with a missing code, and with exactly one code.